The interface's colours are written out as raw RGB numbers wherever they are used: in the toolkit theme, in the widget outlines, in the text cursor, in the window clear colour and in individual pages. The same blue, the same outline greys and the same page fill are each typed out several times, with comments to say what they mean. Changing one colour means hunting down every copy, and copies can drift apart. I want every colour named once, by its role, and used by that name everywhere, with the look of the app unchanged.

Right now `apply_theme` builds every toolkit colour through a file-local `col(r, g, b, a)` helper that turns byte values into an `ImVec4`. The meaning of each value is given only in a trailing comment: "inactive fill", "hovered outline colour", "focus: accent". `widget_outline` repeats three of those values as `IM_COL32` literals: 37,99,235 for active, 148,163,184 for hovered and 203,213,225 for idle. They match the scroll-bar grab colours in the theme only because someone typed them the same. `draw_text_cursor` already uses a named `TEXT_CURSOR_COLOUR`, but it stands alone. Elsewhere, pages call `rgb(...)` inline, and the main loop clears to 244,247,251, which is the menu-bar fill written a third way.

The cause is that no single place owns the colours. So I am bringing them together as named `ImU32` constants in a `palette` namespace, named by role: `INK`, `ACCENT`, `OUTLINE`, `OUTLINE_HOVERED`, `WIDGET_FILL` and its hovered and active forms, `STATIC_FILL`, `STATIC_STROKE`, `STATIC_TEXT`, `PAGE_FILL`, `SELECTION`, `NO_FILL`, `FAINT`, `BACKDROP` and `TEXT_CURSOR`, plus whatever the pages need, such as `WARNING`, `DANGER`, `GAUGE_TRACK` and the note colours. The theme then reads `vec4(palette::X)`, and `col` goes away.

I pick `ImU32` as the stored form rather than keeping `col`'s `ImVec4`. Draw-list calls and `widget_outline` take packed colours directly. The style table and the main loop's `glClearColor` are the only consumers that need floats, so one conversion helper, `vec4`, covers both. Keeping two parallel tables, one float and one packed, would bring back the drift I am removing. The conversion has to match `col`'s divide-by-255 so nothing shifts visibly. That probably means wrapping the toolkit's own U32-to-float conversion, but I will check that it keeps channel order and alpha.

Alpha is the edge case to watch. `ChildBg`, `BorderShadow` and `ResizeGrip` are fully transparent black. `TableRowBgAlt` is grey 5 with alpha 0, and its comment says so deliberately. The modal backdrop is black at alpha 100. Each of these needs its own constant with the alpha kept, not folded into a generic "black". Some roles share a value, and I keep them as one name only where the role really is the same. The hovered header and the hovered button are both `WIDGET_FILL_HOVERED`. `TitleBgActive` and `ScrollbarBg` both use `WIDGET_FILL`. `TextDisabled`'s grey becomes `STATIC_TEXT`. I will check every mapped value against the old bytes one by one.

Other code moves with this. The pages' `rgb(...)` calls become palette names. The clear colour takes `PAGE_FILL`. `TEXT_CURSOR_COLOUR` becomes `palette::TEXT_CURSOR`, so the cursor-drawing code and the test that looks for the cursor by vertex colour both need the new name. The outline tuple in `widget_outline` keeps its widths and expansions as they are; only the colour member changes to a named constant. Text colours are being grouped into text styles in the same pass, so callers that passed a face, a size and an `rgb` will reference those styles instead.

For tests, the existing text-cursor test compares exact packed colours, but against `TEXT_CURSOR` itself, so it does not pin down that constant's value. Beyond that, I would check that the theme agrees with the outline helper: the active `widget_outline` colour, converted, should equal `ScrollbarGrabActive`, and the idle and hovered colours should equal `ScrollbarGrab` and `ScrollbarGrabHovered`. Transparent entries should come out with alpha exactly 0. That would catch a mis-mapped role or a lost alpha.